When a user has stored a large font for the track list, the list rows keep the height that was worked out from the default font, so the bigger text gets clipped or crowded. Row height should follow whatever font the list ends up using, including one applied after the list is created.

Right now the CTrackListCtrl constructor fixes the vertical header to Fixed resize mode and sets the default section size once, to fontMetrics().height() + 4. That size is based on the font the widget has at construction time. The stored list font (the FileListFont profile settings) is probably applied later by the dialog, and nothing recalculates the row height when that happens. Fixed, uniform rows are there on purpose, to keep very long lists cheap to lay out. So I want to keep the fixed mode and only recompute the default size. Switching to ResizeToContents would throw that cost saving away.

I'll move the size calculation into a private FitRowHeight() helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange before handing off to QTableView::changeEvent. The header has to declare both. The test writes an lfHeight of -30, builds the dialog, and checks three things: the font's pixel size is 30, there is one item, and rowHeight(0) is at least fontMetrics().height().